The simulator can run a match from a seed, scripts or the bot, but it cannot record a run as a replay, and it cannot play a replay back to check it. Replays from the game therefore cannot be reproduced headlessly, and a divergence between the game and the simulation goes unnoticed. I want tessaron-sim to write its run as a replay when asked, and to play a given replay back, checking its digests. When a replay disagrees with the match, the exit status should say so, apart from the status for a bad command line and the status for a failed write.

Today the simulator parses options, loads up to two scripts and opens the trace. It then calls run with the script, the trace and the second script, and prints the summary. It returns 2 for a bad command line and WriteFailed (3) when the trace or the summary could not be written in full. Nothing in main touches replays. The header now declares a ReplayLink, which plays one replay and records another, along with a new run parameter that takes it and replayOptions.

For playback, I load the replay right after option parsing, only if no problem came up yet. A load failure comes back as the usual problem string and exits with 2, like a bad script. The replay decides the screen size and the step count, so I take the options from replayOptions(replay, options), which keeps only trace and quiet from the command line. The start-up banner also has to change. Printing the command-line seed and "no keys" would be misleading, so when playing back I report the replay's header seed, whether it finished, and the step count.

run itself records a playback that could not start in link.problem. If the run took zero steps and a problem is set, the replay never started, and that is a bad input: I print it with the replay path and return 2. A disagreement found mid-run is different. The summary and the trace are still worth writing, so I finish the normal output path first. Only after that do I report the problem and return a new status, ReplayDisagrees (4). A write failure still takes precedence with 3. The comment on the exit codes needs updating to match.

For recording, I set link.record whenever recordPath is non-empty and write formatReplay(link.recorded) after the trace has been checked. I write it through writeFileReplacing, so a failed write does not leave a half-written replay behind. That helper returns a message, and if the message is non-empty I print it and exit with WriteFailed. I skip the recording when the trace already failed, because that path returns 3 anyway. The recording is written before the summary line, so a missing replay is never masked by a success line on stdout. Recording and playback can combine, which gives a re-record of a replay.

Tests should pin down four things. Loading an unreadable replay exits with 2. A replay whose digest disagrees still prints the summary and exits with 4. Recording a run and then playing it back agrees and exits with 0. An unwritable record path exits with 3 and prints no summary.